The user identity dialog accepts a name containing characters that Windows-1251 cannot represent. When saved, the configuration file turns them into "?", so the stored name quietly differs from what the user typed. Such names should be refused up front with a clear explanation naming the offending characters.

CheckUserIdentity trims the name and mail. It rejects a name that is too long or not on one line, then checks the mail. Nothing checks the encoding. The configuration file is written in Windows-1251, so any character outside that code page, such as an emoji, comes back as "?". The user never sees that this happened. The stake comment and proxy fields need the same guard, so I want one shared helper in the cp1251 module. It converts each UTF-8 character to CP1251 and back, collects the characters that don't survive the round trip (each only once), and builds a Russian message that lists them. That is better than each dialog writing its own wording.

In CheckUserIdentity the new check goes right after the UnfitField check on the name and before the mail checks. The error is reported against TUserIdentityField::Name, and an empty refusal string means the name is fine. Pure ASCII returns early. Cyrillic, "№" and «» are in CP1251, so they must pass, and the tests should cover both a rejected emoji and an accepted name like that.